Three `struct stat` declarations in this file are written in a compact one-line brace-initialised form that the project's formatter does not produce. Running the formatter reflows them, which creates noise in reviews and churn in unrelated edits. The code should match the formatter's output without changing what it does.

In TFolderHandle::FromFd, in the per-entry branch of ReadListing, and in FolderExists, a `struct stat st{}` is value-initialised on a single line. The formatter apparently sees the `struct` keyword followed by braces and treats it like a struct definition body, so it splits the empty braces across separate lines. Because of that, any touch to the file produces unrelated whitespace diffs. I will simply adopt the formatter's layout, with the empty braces on their own lines. That is still value-initialisation with identical meaning. Rewriting to `struct stat st = {}` or dropping the `struct` keyword might sidestep the formatter quirk, but either one changes the code style rather than just accepting the tool's output, so I'm not doing it.

Behaviour does not change at all: fstat, fstatat with AT_SYMLINK_NOFOLLOW, and stat still receive a zeroed buffer. No test can observe the difference. A formatter check run over the file should come back clean, and it's probably worth checking other files for the same pattern.